The two peak-memory benchmarks for building a screen repeat the same measuring code almost word for word. Each one does the warm-up build of the small project, loads and builds twice (lean and keeping every bitmap), checks for a failed build or an unreadable peak, and then reports the counters. Any fix to how peaks are measured has to be made twice, and the two copies can drift apart. I want one shared way of measuring and reporting, so each benchmark only sets up its own project. The comments should also say clearly what each benchmark compares.

Today `BM_BuildPeakMemory` and `BM_BuildPeakMemoryOfOneHugeItem` each write their project into a `QTemporaryDir` and stop with "cannot write the project" if that fails. Each then runs an identical block. First comes one `LoadAndBuild(small, ModelHost::KeepBitmaps::None)` so fonts and the first drawing are loaded before the measure starts. Then, inside the state loop, it runs a lean build and an all-bitmaps build of the project. If either `aboveStartMegabytes` is negative, it calls `SkipWithError` and returns. Finally it calls `ReportPeaks`. Only the first copy carries the comment explaining the warm-up, so the second copy is already a little less clear than the first.

The duplication is the whole problem. `ReportPeaks` only covers the counters, not the warm-up, the loop or the error check. Pulling the counters out was a half step. The natural unit is "measure this project against this small warm-up project": the warm-up, both builds, the check and the report together. I'll write `MeasurePeaks(state, project, small)` and fold the counter code into its tail. Nothing else uses `ReportPeaks` in the lines I'm touching, so I'll delete it rather than keep a one-caller helper. I'll still grep the file to make sure.

I considered passing the setup in as a callback, or making one parametrised benchmark. The two setups write different projects, and the huge-item one registers without `Arg(255)`. Keeping two benchmark functions with separate registrations keeps their names and options exactly as they are. Each function keeps its own temporary directory, so the paths passed to `MeasurePeaks` stay valid for the whole call.

The error path needs care. Inside the helper, `return` after `SkipWithError` leaves `MeasurePeaks`, which is the last statement of each benchmark. So control flow is the same as before, and the counters are still not set after a skip. The behaviour of the counters is unchanged: `image_MB` comes from the lean build's `imageBytes`, and `x_image` guards against a zero image size. With `Iterations(1)`, `lean` and `all` hold the single run's values, as before.

Comments need updating too. The helper's comment should say that the command line draws items one at a time, or band by band for a huge item. It should contrast that with keeping every item's bitmaps, and mention the warm-up build of `small` that loads the fonts. The first benchmark gets a short comment saying it builds 255 programs of a one-colour 512 x 128 screen. I should check that against the project writer before relying on it. The huge-item comment should say plainly that keeping all bitmaps is what draws the item whole, as the editor does for the screen on show.

There is no behaviour to test beyond the benchmarks themselves. Running both should give the same four counters, `image_MB`, `peak_MB`, `peak_MB_keeping_all` and `x_image`, with values in line with earlier runs. A forced failure, such as an unwritable project, should still skip with the same message.